The GBK codec, the XML document loader and the file writers each report failure their own way. Some return a struct with ok/text/bytes/error fields. Others return a null document plus an optional QString* error out-parameter. Callers, including this system-settings test, have to know each shape. We want these operations to share one result type carrying a value or a message and position. This test then needs to keep compiling and keep checking the same things.

Today the settings test uses the old shapes. It reads `GbkCodec::decode(defaults).text` to build the configured document and returns `GbkCodec::encode(out).bytes`. The save-success branch checks for `GbkCodec::encode(...).bytes` in the file. `sysIconAttribute` calls `XmlDoc::load(settingsFile(env))` and chains straight into `firstDescendant`. Once encode and decode return `Result<QByteArray>` and `Result<QString>`, and `XmlDoc::load` returns `Result<XmlDoc>`, none of those member accesses exist. For the codec I use `value_or` with an empty QString or QByteArray. That keeps the earlier behaviour, since the old structs apparently left text or bytes empty on failure, and the other tests that are changing use the same form. The inputs here are fixture text and Chinese strings that GBK can encode, so the fallback should not trigger. If it did, an assertion downstream would fail.

For the icon attribute, I could unwrap `XmlDoc::load(...)` directly. But the test already has `readAll` on the settings file, and `parsedXml(readAll(...))` reads more plainly. I assume `parsedXml` is a test helper that turns a parse failure into an empty document or a test failure; that still needs a look. The longer encode expression in the save check needs the QVERIFY rewrapped. The assertions stay the same: the success message, that the saved file contains the GBK-encoded `="text"`, and the sys_icon attribute value.